The check that an unusable upgrade image choice is refused lives only inside one loop in the image tests. The same expectations apply wherever a bad choice is tested. They are that the refusal comes with one error line, that the earlier good image is released, and that the boot loader's 'C' then finds no image. I want that check available to any upgrade test that needs it, instead of being repeated inline.

Right now the test UnusableChoicesAreRefusedAndLeaveNoImage, for each case, builds an UpgradeHarness, writes "abc" to good.bin and opens it. It clears the log, then expects OpenImage on the bad path to fail and HasImage to be false. It also expects exactly one log line, coloured Error. It then starts awaiting a transfer, feeds "C", looks for the info_AbsentFwFlie error and expects no writes on the next tick. That sequence is a unit of meaning, "this choice is refused", and it belongs in the shared helper header next to RunTransfer, where other upgrade tests can reach it. I'll add an inline function there that takes the good image path and the refused path. Taking the good path as a parameter, rather than owning a TempDir inside the helper, keeps the caller in charge of where files go.

The header then needs gtest for the EXPECT/ASSERT macros and common/TempDir.h, which probably provides WriteFileBytes. The ASSERTs inside a void helper only return from the helper, so the caller should keep its SCOPED_TRACE so that a failure still names the case. The loop body shrinks to a single call. The test should keep pinning the same things: refusal, release of the earlier image, the single error line, and no bytes sent after the 'C'.